Every screen that reports a database or file failure builds the message by hand: it joins its own first line with the failure's reason, then shows an OK box. This repeats the same long call in many places. I want one shared way to show such a failure so the screens report errors consistently.

Today each screen calls ui::showMessage with the result of db::failureMessage(first, result), an optional title, an icon, Buttons::Ok and a parent. That happens in FrmUtama, FrmCari, frmLaporan, frmStatistik, frmentrymatpel, frmnilaikelas, frmtransaksi, and in the figure and PDF save paths. The buttons are always Ok, so that argument is noise. The pairing with failureMessage is easy to get slightly wrong at a new call site.

I'll declare a helper in the messages header next to showMessage. It takes the first line, the db::Result, a title, an icon defaulting to Information, and a parent. It returns nothing, since an OK box has no answer worth reading. To keep the header light I forward-declare db::Result inside namespace pel::db rather than include the failure header. Only the implementation file includes db/failure.h. The body just forwards to showMessage, so every call still goes through surroundings() and tests still see each box. A test should check that the composed text, title, icon and Ok button reach the surroundings unchanged.

frmentrymatpel has its own member called showFailure, so its calls must qualify the helper as ui::showFailure to avoid picking the member.